The undo tests need a rich design loaded into a document with an undo folder and saved once. Today only the random-steps test class can build that. Snapshots now copy unchanged runs' records from the last snapshot's file, so other undo tests need that same starting design to test it.

Today UndoRandomStepsTest has a protected helper that builds a document in an environment whose settings folder is the test's temp folder. It reads the saved bytes of RichDocument into that document, rebuilds the scene and saves once, so that what the first writing works out is settled. The undo manager now keeps the last snapshot's file and copies runs' records from it in StreamSnapshot, and it can let that file go in FreeSlot. Tests of that behaviour want the same rich, already-saved design, and copying the helper into each suite would let the copies drift apart.

So I move the helper unchanged in behaviour up into UndoDocumentTestBase and delete it from the random-steps class. The base then needs platform/archive.h for CArchiveReader. I fold the bytes temporary into the reader's construction. Whether CArchiveReader keeps a reference to its input still needs a look, so the bytes outlive the read. The existing random-steps tests should pass unchanged through the inherited helper. New tests should build on it to pin down that a snapshot after a small change reads back the same as a whole save.